Players cannot name or replay a particular scramble. I want a short game ID, typed as text like "unmovable-3-1-77" or "Normal-4321", that brings back the exact board on a fresh start. For "Unmovable" the ID must also carry the locked column and row, since the seed alone does not set them.

Today SetupUnmovable takes its locked column and row from whatever state the generator is in, before it seeds. Then it calls SeedRandomFromTickCount. A seed therefore names the scramble but not the locks. With the setups now taking a Deal, Unmovable uses deal.lockedColumn and deal.lockedRow when they are nonzero. It falls back to DrawRandom otherwise, and seeds from deal.seed. The ID code still has to know that Unmovable's ID carries two extra numbers. I am marking that with a trailing boolean on its entry in PUZZLES. Checking the screen inside the ID code would also work, but it would scatter per-puzzle facts outside this table. The new Puzzle member needs a default of false, so the other entries stay as they are.

Tests should check that a parsed ID gives the same board, picture, generator state and ID back. They should cover tick counts from 0 to 4294967295, with the puzzle played first after start-up and also after other games. "unmovable-3-1-77" should give column 3, row 1.